The header comment on all-or-nothing stores says the journal is cleared after the store count moves on, but not how. Readers cannot tell whether a power cut during the clear could leave a torn journal. The comment should state how the clear is written.

The opening comment walks through the store sequence. The writes go to the store kind's journal with their length and a CRC-32, and the journal is flushed. The ops are then made in order and the files are flushed. Last, the count moves on and the journal is cleared. It then argues that after a stop at any point the journal either fails its check or holds the whole store, and that replaying absolute ops twice does no harm. That argument leans on the clear being whole, yet the comment only says "cleared". A clear done as a truncate or a partial overwrite would leave a gap in the reasoning.

I mean to say outright that the clear record takes the pending record's place as a whole. I will keep the note that the count is what tells a store made whole. The clearing code probably needs a look to confirm it writes that record whole and does not truncate first. A test should cut power partway through the clear and check that recovery sees either the old whole store or a clean journal.